When the settings file cannot be written, the operator gets a modal box with a vague text such as "Fehler beim Speichern von …" or "Fehler beim Schliessen von …", with no cause. The box on closing can hold up the program's end. An update file that cannot be archived is reported under the update file's name, not the archive's. A failed save right after applying an update shows up as an open error. These failures should appear in the message window with the file name, what failed and why. Each should be told once until a save succeeds, then again if it fails later, matching how the other file saves report.

Today this unit reports its own write problems with ShowMsgBox and three texts of its own: saving, closing and archiving. A file-local flag, saveFailureReported, keeps a failing settings file from being reported at every write. saveStore sets that flag on failure and clears it on success. CloseSettings checks the flag and shows a box with a Question icon when nothing was said yet. loadStore clears the flag. None of these boxes says why the write failed, and the close box is modal, so it holds up the program's end. The language file and the daily snapshot now report through the shared reporting in safesave.h instead. They give a failure text and a cause, go to the message window, and tell each failure once until a save succeeds. The settings store is the odd one out.

My plan is to drop the local boxes and the flag and let the store's own save report. TMemIniFile can carry a failure text, as TbsINIFile's constructor does with SetSaveFailureText. I give the store a new SettingsFailureText, "Einstellungen konnten nicht gespeichert werden", so the report reads that text plus the cause and the file name. UpdateFile then does the reporting, and the once-per-cause rule comes from the shared mechanism rather than a second flag here. saveStore shrinks to "return false on failure, otherwise clear batchChanged". CloseSettings still returns early and keeps IniFile when the save fails, so nothing the file lacks is lost.

I need to be careful about where the text is set. IniFile is replaced by a fresh instance in loadStore and in applyUpdateFile, so setting it once at load time would miss some paths. Setting it in updateStoreFile, which every save of this unit passes through, covers those. The settings editor saves the store directly and never goes through updateStoreFile. So OpenSettings also sets the text on whatever IniFile it ends up with, and the editor's failure is named like every other.

Archiving needs the archive's name in the report, not the update file's. CopyFileLZ gains an optional TFileSaveResult out-parameter, and archiveUpdateFile reports with the archive's name and the copy's cause when the copy fails. On success it calls ForgetSaveFailure for that archive name, so a later failure there is told again, and only then deletes the update file. Because it reports itself, it no longer needs a boolean result, and applyUpdateFile simply calls it. The update is still applied either way, and the update file stays as the only record when the copy fails.

The save after applying an update changes too. At present applyUpdateFile returns updateStoreFile()'s result, so a settings file that cannot be written makes OpenSettings show "Fehler beim Öffnen von". The store has read the file and holds the applied update, so nothing failed to open. The save has already told the operator, so applyUpdateFile ignores the save's result and returns true. The removed texts CloseErrorText, SaveErrorText and ArchiveErrorText go; OpenErrorText stays for real read failures.

Tests should pin down several things. After an update whose save fails, there is no box and exactly one save failure with the settings text and IniFileName, and the store holds the applied value. An archive that cannot be written gives one report with the archive text, the cause and the archive path. CloseSettings with a missing folder gives no box, one report, and keeps IniFile. Repeated failing writes report once, a later success records no new failure, and a new failure after that success is reported again. The long-filename test's comment should stop claiming it models a folder that refuses new files.